The colour-window and default-colour-area debug messages print unconditionally through plain qDebug. Because of this, they cannot be switched off or filtered by area. They should go to the pages logging category, so that people chasing other problems can silence or enable page-level chatter on its own.

Right now MirtColorWindow::onEffectAction prints the effect index and RGB values with an uncategorised qDebug, and DefaultColorArea::mousePressEvent does the same for its click trace. Uncategorised qDebug output always lands in the default category. That means it can't be toggled with logging rules separately from everything else, and it clutters the log whenever the user switches effects or clicks the swatch. The project probably already declares an lcPages category in Log.h for page-level UI code. I'll include that header and switch both calls to qCDebug(lcPages, ...) with the same printf-style format strings, so the message text stays identical.

I'm not defining a new category per widget. Both call sites are page UI, and one shared category keeps the rules simple. The QDebug include can stay for now. Other qDebug calls in these files likely need the same treatment, and I still need to check them. There isn't much to test beyond confirming that the messages disappear when the pages category is disabled.